Several test suites (API client, login, interpreter, transfer tracker, config merge) reach into the engine by including its internal header and calling free helpers such as `api`, `request`, `key`, `say`, `ask`, `link` and `emit` on an `Engine`, or `engine.editConfig` directly. The engine's internal operations are moving onto a separate internal object, and upload code already works against it. Those free helpers will no longer exist in that form. The tests need a stable, test-only way into the engine's internals so they keep checking exactly the same behaviour without depending on the internal header.

Today this test file includes `client/core/engine_internal.h` and drives the engine's internals through free functions that take the `Engine` as their first argument. It calls `request(engine, ctx(), req)` to check that other origins are refused, `client::api(engine, ctx(), ...)` for the key header, error-status and JSON-decoding checks, and `client::key(engine)` to read back the sealed key after login. Its sibling suites do the same with `say`, `ask`, `link`, `emit`, `trackTransfer` and `engine.editConfig`.

The need comes from the engine split. The upload code now takes a `const EngineCore&` and calls `engine.api(ctx, ...)` as a member, and includes `client/core/engine_core.h` in place of the old internal header. Once the free helpers over `Engine` go away, every test that uses them stops compiling. Config editing also seems to be leaving the public `Engine` surface, since other suites switch `engine.editConfig(...)` to a helper that takes the engine as an argument. The fixture behind this file probably does the same in `editProfile`, and that still needs a look.

I could make these tests friends of `Engine`, or keep thin free-function shims in production code. Both leave test-only hooks in the shipped headers. I would rather have one test-support header, included as `engine_doors.h`, that provides `testsupport::core(engine)` to hand back the engine's core and `testsupport::editConfig(engine, f)` for config edits. Then each call becomes a member call on the core: `.request(ctx(), req)`, `.api(ctx(), method, path, body, &target)` and `.key()`. This mirrors how production code now talks to the core, so tests and the upload path use one shape. All the test suites can share that one header, so the way in lives in a single place.

Several edge cases matter. The core must be the engine's live core, not a snapshot, because `editProfile` changes the stored secret between two `api` calls in `SendsTheKeyOnlyWhenOneIsStored`. The second call has to see the new key and get a 401. Likewise `key()` after `engine.Login` must read the freshly sealed key. The default arguments of `api`, meaning no body and no target, must still work for the plain "GET" calls. The optional `base::OrderedJson` body must still be accepted for the request-code POST.

Beyond this file, the other suites move over the same way. The config merge test calls `api` with `base::Context()`. The interpreter tests call `say`, `ask`, `link` and `key` through the core. The transfer tracker test passes the core into `trackTransfer` and emits via `tracking.engine.emit(...)`. The upload code switches to `EngineCore` members. Any remaining users of `engine_internal.h` will need the same treatment.

The tests' assertions should not change at all. That is the point: they pin down that behaviour survives the move. Other-origin URLs are still refused with "服务器返回了不同来源的地址，已停止以保护凭据" before anything is sent. No `X-API-Key` header is sent when no key is stored, and `Content-Type` is still JSON. An unreadable secret fails with "无法解密凭据，请重新登录" and sends nothing. Error statuses become API errors carrying the server's text and status. Decoding takes the first JSON value, ignores key case and rejects HTML. Login still leaves a key beginning with `ksk_` that works against its own server.